After a seek that lands just before the end of an in-memory chunk, a voice plays a few frames and then runs dry while the next chunk is still loading. That gets counted as a dry period and an underrun, even though the disk is fine. A seek should stay silent until enough data lies ahead of its new place. The short wait should be counted on its own, apart from underruns.

Right now a layer's `waiting` flag keeps it silent and not advancing after a seek. It stays that way only until any data is there at the new position. If the target sits just before a chunk boundary, `read` returns those few frames and the layer starts sounding. Then the next chunk is missing, so `dry_` gets set and the period counts in both `dryPeriods_` and `underruns_`. The cause is the seek landing badly, not the read-ahead or device falling behind. I'll have `mixLayer` check, while the layer is waiting, that a full chunk's worth of frames from `layer.pos` is in memory, clamped to the sound's end. That is as much as a fresh start has. This needs a `ready(frame, count)` on `Sound` that walks the head and then the ring slots. Checking this way is better than loosening the dry accounting, which would hide real disk stalls.

While the layer waits, I'll raise a per-period `seekWait_` flag. It is reset at the start of `render` along with `dry_`, and a period with it set increments `seekWaitPeriods_`. The engine sums this across devices. The branch that keeps waiting after a short read should set the flag too. The clamp to `endFrame()` matters: a seek near the file's end must not wait forever. A test should gate disk reads past the target's chunk boundary. It should expect zero dry periods, a positive seek-wait count, and the position held at the target, for a ring target and a head-end target, and run a near-end target too.